When a multi-language highlighter delegates a region to an inner highlighter, the editor asks it for the token attribute at every token. Each of those questions currently costs another virtual call into the inner highlighter. The attribute should be on hand at the same cost as the end-of-line flag already is.

Today the multi-highlighter caches only InnerEol. It sets it in takeInnerToken from the TSynTokenSpan, and in takeCharge by calling GetEol on the new highlighter. GetTokenAttribute outside a scheme marker still forwards to currentHighlighter()->GetTokenAttribute(), which means one more virtual call per token. In HTML that call goes through a switch. Since the span already comes back in one call, I'm adding the attribute to TSynTokenSpan. Then both the token path and the take-charge path go through a single keepInnerToken that stores InnerEol and InnerAttribute together, and GetTokenAttribute returns the cached pointer.

With no highlighter in charge, takeCharge passes a span with Eol 1 and a null attribute, so the old "no highlighter means end of line" behaviour is kept. The JScript and HTML GetTokenSpan overrides have to fill the attribute. HTML needs an AttributeOfKind table with tkNull left null. The base GetTokenSpan probably has to ask GetTokenAttribute as well, but I still need to check that. Tests should confirm that the attributes match, token by token, across region switches and line ends.